A complete analysis can be turned into charts today, but only from the PDF route, and the chart figures are worked out again from the survey each time. We want a council research report ("Onderzoeksrapport") and a clean CSV or workbook export of a finished analysis. Both need the chart figures and the pressure colours that the charts show. The workbook also needs the survey's general data and the selection on its first sheet. The figures must come from the slots the analysis already selected, so every output agrees with the report.

Right now ComputeChartData does two jobs in one body. It selects the observation slots, with progress reporting and a nullopt if that fails, and then it fills a ChartData from those slots. ChartData carries the area, date, window, threshold and the four figure sets, but not the survey's general values or the parameters as a whole. The colours of the pressure classes exist only as QColor values inside PressureColour in the Qt chart code. Code outside Qt, such as a workbook writer, cannot reach them.

I'll split the figure part into ChartDataOf, which takes slots that are already selected. ComputeChartData then just selects, calls it, and sets progress to 100 of 100, same as before. Callers that hold slots from a finished run can skip a second selection and the progress that goes with it. I'm keeping ComputeChartData as it is rather than adding a flag to it, because the existing chart path shouldn't change. ChartDataOf will also store survey.AlgemeneGegevens in `general` and the parameters in `selection`, both for the workbook's first sheet. The colours move into a plain PressureRgb that returns 0xRRGGBB for Low, Moderate and High, with 0x808080 as the fallback after the switch. PressureColour then becomes a thin QColor::fromRgb wrapper over it, so the chart and the export can't drift apart.

ChartDataOf must be declared in the header, because ComputeChartData now calls it before its definition. A test should check that ChartDataOf gives the same figures as ComputeChartData for the same selection. It should also check that `general` and `selection` are filled in, and that each class maps to its Okabe-Ito value and PressureColour matches it.